Gathering photos with BPresun freezes the main window until every file has moved, and Alt+P starts moving files with no question. The wanted outcome: the window stays responsive while a gathering run is under way, and only one run goes at a time. Alt+P asks before gathering, and closing the window waits for a run in progress to finish. Short notes, such as an operation refused, appear briefly in the status bar.

Today BPresunClick runs the gathering on the GUI thread, so the window stops responding until every file has moved. I want the run on a worker thread. I'll keep one run object, a GatherRun held in a shared_ptr, that records the inputs as they were at the click (source text, subfolders), the std::thread, the result and an error string. Its destructor joins, so dropping it can never leave a thread running. GatheringRuns() is just whether that pointer is set, and BPresun is disabled while it is. The run cannot be cancelled. So FormClose has to call WaitForGathering before it writes settings: the run's files and its settings must be finished first. GatherFinished reports what came of the run back on the GUI thread.

Alt+P is the button's mnemonic and would move files at once. I'll filter the Shortcut event on BPresun so it asks first, while a click on the button still does not ask. The accelerator does nothing while a run is under way. I also need a transient note in status panel 2. The note remembers the gauge's idle text and restores it after a timer. An id makes a later note win over an earlier timer. The file list's StatusMessage signal feeds this note. The existing gathering test now has to wait, with QTRY, until GatheringRuns() goes false before it checks the moved files.